The PDF manager's page list loads badly on large documents. It keeps every page picture in memory, and it draws pictures strictly in page order, so after a jump to the end of a long file the user sees nothing until the load gets there. The checked-page strip should show each page's own picture. Replacing the document should drop the old pictures, not keep them. Tests for the manager form should pin down that the strip pictures match the list, and that a replacing drop leaves only the new document's pictures.

Today the form gets one finished page image per signal from PdfManagerAddPageThread and stores it on the item. Rows are appended in bursts on a 50 ms appendTimer. Nothing is shared between the page list and the checked strip, and nothing lets a picture go or redraws it. I plan to put a ThumbnailStore behind both listView and checkedView. Pages get a blank placeholder icon with a faint edge until drawn. The thread sends encoded batches through pagesLoaded, and pages the views ask for come through thumbnailsWanted and PagePreviewRenderer's thumbnailRendered. That beats keeping a second copy of each image for the strip. It also lets pictures be let go and drawn again when needed.

In the form test I want two checks. First, after a drop onto listView replaces the three-page document with a five-page one, the store's count is exactly 5, so old entries are gone. Second, in checkedStripFollowsPageOrder, each strip cell's decoration matches the icon of the list row it names. The page number in the cell, minus one, gives that row. To compare icons I turn each into an image at its first available size, using a small wholeImage helper. A naive comparison could pass with two identical placeholders, so I also assert that items 1 and 4 differ. That means the test PDF's pages have to look different, which testpdf probably needs to guarantee. The wait for threads before the count check matters, since pictures arrive late.